The file-transfer panel shows all of its user-facing text as fixed Russian string literals. That covers the offer and outgoing-file descriptions, the status lines, and the accept, decline, cancel and remove buttons. None of this text passes through Qt's translation system, so it cannot be extracted into translation files and stays Russian whatever language the user runs. The panel should be translatable like the rest of the interface. Other windows, such as the about dialog's "Themes" label, have the same problem and need the same treatment.

Right now TransferPanel builds every visible string with the u"..."_s literal. addIncoming produces "%1 предлагает файлы: %2" and "Принять файлы?" plus the accept and decline buttons. addOutgoing produces "Файлы для %1: %2", the waiting status and a cancel button. markAccepted swaps in a cancel button and sets "Ждём соединения". showEnd adds a "Убрать" button. Qt's lupdate only collects strings wrapped in tr() or similar, so none of these literals reach a .ts file. At runtime none of them are looked up in the installed translator either.

The fix is to wrap each user-visible literal in tr(), in the TransferPanel context. For the templates with placeholders I translate the whole template first and call arg() on the result. That keeps %1 and %2 inside the translatable text, so translators can reorder the nick and the file list. I won't build sentences out of concatenated pieces, because that breaks word order in other languages. The token strings passed to setAccessibleDescription are identifiers, not UI text, so they stay untranslated. The same goes for the text argument showEnd receives: whoever calls it has to translate that string, and the callers still need a look. The source language stays Russian, so existing behaviour without a translator loaded is unchanged. "Отменить" occurs twice and will merge into one entry under the same context, which is fine.

The about form's "Темы:" label gets the same tr() treatment. Its neighbouring English labels stay QStringLiteral for now. After this, lupdate has to be rerun so the .ts files pick up the new entries. A useful check is that each panel string appears in the generated .ts under the TransferPanel context. A test could also install a translator with a dummy mapping and confirm the button and status texts change.